Pledge statements cannot be printed today. The statement run only knows the contribution types, so choosing a pledge statement type silently produces a year-to-date contribution statement. I want the pledge statement types (5 to 9) to print real pledge statements. They should behave like every other statement run: the same "no contributions" message for an empty run, the same warning about accounts left off the list, cancel and progress, and a count of statements printed. This matters because pledgers need accurate reports of what they pledged and gave.

Right now `PrintStatements` does everything inline. It builds a `StatementGiftReader` over the chosen range and takes its giver count. With zero givers it sets `result.empty`, reports `NoContributionsText` and returns. Otherwise it may report the off-list accounts text. It then loops: it checks `keepGoing`, pulls the next giver, and reports progress every `ProgressStep` givers and once more at the end. For each giver it resets the page number and column-heading flag, bumps `StatementCount` into the result and calls `counted`. Finally a switch picks the body: 0 is detail, 1 summary, 2 current, and anything else falls to year-to-date. That default arm is why a pledge type today comes out as a YTD statement.

The pledge run will live in its own file and needs the same scaffolding: the empty-run check, the off-list message, the stop/progress loop and the per-statement counting. I could copy that loop into the pledge code. But then two copies of the cancel and progress rules would drift, for example over whether a final progress call fires after a stop. So I'll pull out three shared pieces declared in the header: one that announces the run and returns false when there is nothing to print, one that walks the reader's givers with a callback, and one that counts a statement. `PrintStatements` will send any `statementType` at or above `FirstPledgeStatement` to `PrintPledgeStatements` before it builds a reader.

I'm using a callback rather than exposing the loop state because the contribution loop body stays self-contained. The one `continue` in list mode becomes a `return` from the lambda. `listedLast`, `frame`, `totals` and `grand` are captured by reference, so the page-break logic that reads `listedLast` still sees the last value. The body switch moves out into `PrintContributionBody`, which takes the statement type. That keeps the contribution path readable and leaves the pledge printer free to set its own tabs and bodies.

Other pieces have to move with it. The bodies file keeps `NoGiftLine` and a tab-joining helper in an anonymous namespace. The pledge bodies print the same no-gift line and tabbed rows, so both get exported, with the helper renamed `TabbedLine`. The header needs forward declarations of `StatementFrame`, `StatementGiftReader` and `StatementGiver` for the new signatures.

Some edge cases need care. The giver loop asks the reader for `giverCount()` itself, so the count is taken twice per run. I still need to check that it is cheap and doesn't disturb the reader's position before the first `nextGiver`. A stop before any giver must still give `progress(0, givers)` and set `stopped`, as now. A stop mid-run must still send the final progress call. The progress check still runs after the stop test and after a giver is fetched, so the counting is unchanged. In list mode the grand totals still print after the loop, even when the run was stopped.

Tests should pin down several things. Each contribution type 0 to 3 gives the same output as before, and list mode still ends in grand totals. A pledge type goes to the pledge run and never falls through to YTD. An empty range sets `result.empty` and sends exactly `NoContributionsText`. A `keepGoing` that returns false sets `stopped` and still sends a final progress call. Progress fires at multiples of the step and at the end. `counted` sees 1, 2, 3… in order, and `result.statements` matches the last count.